Each companion program on the settings page (the path rows with an enable check box, label, path edit and browse button) is hard-coded separately in both the Win32 and the Qt main windows. Captions, positions and "default path" buttons are passed as loose arguments. Those buttons have their own control ids and members, and the row storage is a fixed array of six. Adding or moving a program means editing many scattered places in two front ends, which can drift apart. I want both views to build these rows from one shared description of the companion programs, with the same layout and behaviour as today.

Right now the Win32 view's `addPathRow` takes a `PathEdit`, the check and label captions, the check box left edge and width, and the row's top. A separate `addDefaultPathButton` takes its own control id, and the control id enum has dedicated entries: `IdWeightDefault`, `IdDoorDefault`, `IdMonitorCentorDefault` and `IdBeltDefault`. The Qt view mirrors this with a name string and four `btnWeight_`-style members. `rows_` is `std::array<PathRow, 6>`. Nothing ties these pieces together except that each call site happens to pass matching values, so the real cause is duplicated, per-program knowledge spread across both views.

I'll describe each program once, with its id, captions, control name, an optional default-path caption, and a placement (group, top, check left and width). Each view then loops over that table for a given group. `PathEdit` becomes `CompanionId` in the view interface (`setPathEditText`, `pathEditText`, `row`), and `rows_` is sized by the companion count instead of a literal 6. Rather than keeping named ids for the default buttons, I'll make the default-path button a fifth part of the row block, `kRowDefaultPath = 4`, next to check, label, edit and browse. Rows are already spaced 10 ids apart from `IdRowBase`, so parts 0 to 4 fit without collisions, and the four named ids can go. That keeps the command dispatch uniform: from any row control id I can recover the program and the part.

The edge cases are mostly about the optional button. Only programs with a default-path caption get one. In Win32, `addPathRows` adds it only when the caption is set. In Qt the new `defaultPath` pointer stays null elsewhere, and every handler has to tolerate that. The command handling that used to switch on the old default ids still needs a look, and it has to move to the row-part scheme, as does whatever in the form consumed `PathEdit`, such as `browseForPath`. While I'm in the header, `trayIconWanted_` gets renamed to `trayIconAdded_`, since its comment ("added and not removed since") and its use in the destructor describe an icon that actually exists, not one that is wanted.

Tests should pin down several things. Every program gets exactly one row in its own group. Row control ids are unique across programs and parts. A default-path button exists exactly where a caption is given. `setPathEditText` followed by `pathEditText` round-trips for every id in both views. Positions and captions should match the previous hard-coded values, so the page looks the same.